World 7's far skylines (mStageOne.png through mStageFour.png) are currently painted like menu items, not as backdrops. The game draws them at a tenth of their colours and a third opaque, across each stage's whole scroll, so they need to be wide and tall enough, have bright shapes standing on clear sky, and show sky between 7-1's towers on the screen's last row. 7-2's decoy cloud also has to hide the 16×16 eggplant drawn at (24, 8) inside its 48×32 box. We want these pictures sized and shaped for how they are drawn, with tests to hold them to it.

Right now `paint_picture` sends any file starting with "m_" or "mStage" to `paint_menu_item`. The four World 7 skylines therefore come out as menu art. Their size and content have nothing to do with how they are drawn. At a tenth of their colour and a third opaque, anything short of bright would vanish. Anything too narrow would run out before the stage's scroll reaches the screen's right edge. So I am giving them their own table, `SKYLINES`, with explicit sizes: 1544×128 for 7-1 and 1240 wide for the others, 112 or 100 high. Each entry has a flag saying whether it is a city of towers or rolling hills. I match those names before the "m_"/"mStage" prefix check. I will check what that check should still catch once the skylines no longer depend on it. The colour comes from `paint_hue` at saturation 0.3 and full value, so every drawn pixel is bright.

The shapes follow from the edge cases. The top row must stay clear. Tower tops start at 0.15 of the height, and the hills are ellipses centred on the bottom edge with radii below the full height, so row 0 stays clear in both. 7-1's skyline reaches the screen's last row, and sky has to show between its towers there. So the towers are 16 px wide every 24 px, gaps included, all the way down, which still leaves two thirds of the bottom row opaque. 7-3 is also towers, so it gets gaps too. The hill skylines get a flat 8-px band along the bottom so their last row has no gaps. The decoy cloud is a rounded rectangle from y 8 down, plus puffs, so it is solid over (24..40, 8..24). The eggplant gets its own 16×16 painter; I still need to check what it was painted as before this.

The test should check that each skyline is at least its listed size and has a fully transparent top row. On the bottom row, at least half the pixels should be opaque and bright, and clear pixels should exist exactly when the skyline has gaps. The cloud must be 48×32 and opaque over the eggplant's square, and the eggplant must be 16×16.